Reading a large typed-stream archive takes far more memory than it should. Such an archive can hold millions of objects and values, and each object carries a group list and a full-width table index, even when it holds no groups or has given them up for its decoded value. Objects should take less space per instance, and reading results and accessor behaviour must stay the same.

Today every TypedStreamObject embeds a QList<TypedStreamGroup> and a qsizetype m_tableIndex. The list costs its full size even for objects with no groups, or for objects whose groups were dropped once their value was decoded, and that is probably most objects in a big archive. I plan to hold the groups behind a std::unique_ptr, which is null while there are none. groups() then can no longer be an inline member reference, so it moves out of line and returns a reference to a static empty list when the pointer is null. values() should go through groups() rather than touching the member. The table index shrinks to qint32, because a table within the reader's bounds has fewer than 2^31 entries. The constructor narrows explicitly, and tableIndex() still returns qsizetype. I also move the index next to the two bools so the padding packs tighter.

Everywhere TypedStreamReader fills or releases m_groups needs to allocate the pointer or reset it, and I still need to review those spots. This fits with the archive storing objects in a deque and with the union in the value type. Tests should check that an object with no groups returns an empty groups() and values(), that groups survive for objects that keep them, and that tableIndex matches the position in the table.